The VST3 host test builds and takes apart the stored plugin state with its own private helpers. These cover splitting at the "JUCEPrivateData" trailer, the binary XML envelope, the private bypass record, and pulling the gain out of the parameter XML. The same knowledge of the layout is wanted by other tests. Keeping a private copy here means any layout fix has to be made in several places, and the copies can drift apart. The test should use one shared description of the stored state layout. Its checks and hand-written states must stay exactly as they are.

Right now the test file holds a complete model of the stored state layout. It knows the trailer order: the processor part, a zero int64 placeholder, the private record, the record length as a little-endian int64, and the magic "JUCEPrivateData". It has little-endian read and append helpers and `splitState`, which reports problems through an out string. It has `xmlInEnvelope` and `binaryXmlEnvelope` for the 0x21324356 binary XML envelope, `privateRecordWithBypass`, and `withFrameworkTrailer`. It also has a regex-based `gainInXml` and a `gainXml` builder for the PARAMETERS document. None of this is tied to the VST3 host. It is simply the framework's byte layout, and it belongs where other tests can include it.

I plan to move this into a shared header, StoredStateLayout.h, under a namespace `ombrel::storedstate`, and pull it in with a using-directive. That mirrors how `ombrel::vst3host` is already used here. The `Bytes` alias moves with it, because the shared helpers take and return it, so the local alias has to go or the two would collide. `<regex>` leaves this file since the gain extraction moves too. The var-type constants `varInt`, `varTrue`, and `varFalse` go as well. `privateRecordWithBypass` needs them, and `parseValueTree` here probably still compares against them, so the shared header has to export them under the same names. I need to confirm that `varInt` is still referenced in this file after the move.

Some names change with the move. `withFrameworkTrailer` becomes `withTrailer`, and `gainXml` becomes `parametersXml`, since the shared builder describes the parameter document rather than one value. Those call sites need updating in `RestoresStatesWrittenByHand`, in the `recordWith` lambda of `SurvivesDamagedStates`, and in `RestoresFromStreamsThatDoNotKnowTheirSize`. I'm keeping `gainInXml` local as a thin wrapper. It calls the shared `gainTextInXml`, which returns the raw attribute text as an optional, and then applies `std::stod`. The numeric conversion is test-specific, while the text lookup is layout knowledge. An empty optional still maps to nullopt, as before.

I considered leaving the value-tree reader (`RecordReader` and `parseValueTree`) here too. It's more of a verifier than a description of the layout, so I'll leave it in place for now. Moving only the builders and the splitter keeps this step small.

The edge cases in `splitState` have to survive the move unchanged. A state shorter than the trailer plus the placeholder is rejected. A wrong magic is reported with the actual tail bytes. A record length that doesn't fit before the length field is rejected, and the bound is `lengthOffset - sizeof(std::uint64_t)` so the placeholder still fits. The envelope check needs at least 9 bytes, the magic, an exact size of 8 + length + 1, and a trailing zero. The damaged-state test depends on these messages and bounds, so the header has to copy them verbatim, not rewrite them. The same goes for the exact bytes `privateRecordWithBypass` emits: the magic with its terminator, then 1,1, then "Bypass" with its terminator, then 1,1 and the bool var, then a zero child count.

For verification, the existing tests are the pin. All four hand-written cases should restore to the same gain and bypass values, 0.5 or 0.73 or 0.25 with the matching bypass flag. The damaged-state cases should still be survived, and the known-size and unknown-size stream restores should still pass. If the shared header drifts from the old bytes even slightly, these tests should show it, because they feed the built bundle states that only a correct layout restores.